Loading large .x meshes is slower than it should be. The file reader moves every byte twice: it reads 64 KB chunks into a stack buffer and appends them to a vector, which grows and reallocates again and again on multi-megabyte files. The reader should read a file in one pass into a buffer sized to fit. It must still return the full contents if the file turns out longer than reported, and still fail on read errors.

Today Read opens the file, then loops: it freads up to 65536 bytes into a local array and inserts them at the end of the vector. It stops when a read returns short and reports failure if ferror is set. On a mesh of several megabytes this means a copy per chunk and repeated vector regrowth. I'll fstat the open descriptor first. If it is a regular file with a positive st_size, I size the vector to that size plus one. Otherwise the expected size is 0 and the vector starts at one byte. The extra byte matters: fread has to come up short before I know I've reached the end, so a file exactly the expected size finishes in one short read rather than a full one and then another.

If the buffer fills, I double it, so a file that grew after the fstat, or a pipe, is still read to its end. At the end I resize the vector down to the bytes actually read. I still check ferror on a short read, and I still close the file before returning. Tests should cover an empty file, a file of exactly 65536 bytes, a file of several megabytes, and a non-regular source where fstat reports no size. Each should give back exactly the file's bytes.